The header comment of media_local.h says the media layer's state is "kept in one place". That is no longer true. Window, image, font, sound, archive and backend modules each hold their own records, tables, thread-locals and locks. Anyone reading the header is misled about where state lives and who guards it. The comment should say what this header actually holds. It should map where the rest of the layer's state sits and what protects each part, and say why the state is split rather than gathered into one record.

Today the opening comment of this private header claims all media-layer state sits in one place. The header itself declares MediaState, whose instance `g_media` lives in window.cpp, and the helpers its modules share. Other state lives elsewhere. The raster record `g_raster` (RasterState in raster.h) is in image.cpp. Font state, behind its own mutex, is reached through `font()`. The sounds are under the mix lock in `g_sound`. Per-thread band state is in `t_band_state`, and the recursive lock is in `global_lock()`. The SDL and headless backends keep their own records. A reader trusting the comment would look here for everything and not find it.

I am correcting the comment rather than moving state into MediaState. Consolidating would break on several things the code itself imposes. Thread-local values such as `t_band_state` and `t_borrowed` cannot be fields of a shared record. The lock state cannot sit inside what it protects. The font and sounds have their own locks, and merging them would change locking behaviour. Each backend's state belongs to that backend. So the honest fix is a module-by-module map, plus a short note on why the split exists. For each entry I give the file, the owning variable or accessor, what it holds, and the lock where one applies. I name MediaState's contents so the header's own role stays clear.

This is a comment-only edit, so there is nothing to test beyond a build. I still need to check each named symbol and file against the tree so the map isn't wrong from the start. Nearby interface comments in the platform header are being sharpened in the same spirit.